Counting rows of MV_ASIENTOS that match a condition is written out twice. The recovery planning code keeps its own private counter, and the code that sums a voucher's contribution repeats the same COUNT(*) query and the same null/empty handling inline. Any fix to how the count is read, such as how a missing or empty result becomes zero, has to be made in both places and can drift. The row count should come from a single shared routine that both callers use, with the same results as today.

Today the recovery file has a helper, Contar, inside its anonymous namespace. It opens "SELECT COUNT(*) AS N FROM MV_ASIENTOS with(nolock) WHERE " plus the condition, reads field N unless the recordset is at EOF, closes the recordset, and returns 0 when the value is null or empty. PlanearRecuperacion uses it twice: once to count every row of the voucher and once for the rows that have the next day's date and DETALLE 'Depuracion'. ExisteComprobanteResumen uses it to test for existence. SumarDonde in the summing code copies the same body line for line to fill a.filas. The cause is only that the helper is internal, so the other file could not reach it.

My plan is to move the closing of the anonymous namespace up so the counter gets external linkage. I will rename it ContarAsientos, because a bare "Contar" is too generic for a public name and the new name says which table it counts. I will declare it in the header next to PlanearRecuperacion with a short comment that it raises Falla, like its neighbours. I considered leaving SumarDonde with its own copy or moving the counter into the summing code. Keeping it where the recovery logic already lives needs the smallest change. SumarDonde then calls it with the same `donde` it used before, without the " and (...)" wrapping it applies to the sums query.

The behaviour has to stay byte-for-byte the same: same SQL text, same EOF, null and empty handling to 0, and the recordset always closed. I still need to check that the summing file includes the header that now declares ContarAsientos. A test should pin down that SumarDonde's filas and PlanearRecuperacion's counts match what they returned before, including the zero-row case that lets PlanearRecuperacion return early.